The object literal in scene_json packs several key/value pairs onto each line, and its alignment is already broken where "board" and "peripherals" were tacked on. It is hard to read and produces messy diffs whenever a field is added. I want one key per line, with output unchanged.

Right now scene_json builds a json object from an initializer list. Two rows hold three pairs each in aligned columns, the third row holds "error_terms" and "board", and the last row holds "peripherals" and "time_scale". The later keys no longer fit the column layout, which suggests they were appended by hand. The result dumps with an indent of 2 and a trailing newline. This is a pure formatting change. I'll split the initializer so each pair sits on its own line, keeping the same keys in the same order with the same Scene members. Re-aligning the columns would only break again the next time a field lands, and one-per-line is the style a formatter settles on once the list overflows anyway.

nlohmann-style objects are keyed maps, so the order of insertion probably doesn't affect the dump. Even so, I keep the order identical so nobody has to reason about it. Nothing else needs to change. An existing round-trip test of scene_json against parse_scene should keep passing unchanged, and that is the check that matters here.